Setting an interrupted closure aside reads the current clock, so any test that logs it gives output that depends on when it runs. The caller should be able to give the moment the closure is set aside. Then the logged text and file naming can be checked deterministically.

Today InterruptedClosures::SetAside takes a folder, the TMoneyPokladna entry and a logging callback, and it probably reads the time itself. The test here only checks that the cut-index message appears once and is encoded in code page 1250. If a timestamp goes into the set-aside file's name or into the message, that part varies from run to run. I want the time passed in as a QDateTime, placed between the entry and the callback. Injecting a clock object would be heavier than this one function needs.

Every caller of SetAside has to change to pass the current time, most likely QDateTime::currentDateTime() at the production call site, which still needs a look. In this test I pass a fixed moment, 14 December 2026 at 10:00, and include QDateTime. The assertions stay as they are: exactly one line is logged, and it contains "končí neúplným záznamem" as converted by platform::FromQ. Later, a test can pin down the timestamped name or text.